The main window's event structure, entries and results pages are still placeholders that only show a line of text. They should become real pages that edit the event structure, the entries and the results. Their commands, translations and page switching should work the way the main-data page already does, so that a meet can be run end to end.

Today the MainWindow constructor builds the main-data page and then three PlaceholderPage widgets, pgEvents, pgEntries and pgResults, each holding just a label. The window keeps a pointer only to m_mainData, and replacePage nulls only that pointer when tests swap in their own page. The formClasses property lists only TFMain and TfraMainData, so translations for any other page's controls are never applied. I am replacing the placeholders with EventPage, EntryPage and ResultPage. Each takes the context and the window so it can install the handlers for the commands it starts through setHandler. I am adding TFEvent, TFMeldung and TFResult to formClasses, which depends on object names being unique across all the pages.

I keep typed pointers and accessors for the three pages, the same way mainDataPage works, and I forward-declare their classes in the header. replacePage has to null each pointer when its page is swapped out, or the pointer is left dangling after deleteLater. Tests should check that each accessor returns the page at its index, and that the accessor becomes null once that page is replaced.